The Qt painter surface ignores a font's request for fixed-width type. Every font comes out as Arial or a similar proportional face. Text drawn with a monospaced font, such as aligned columns in the new multi-page PDF/PNG test report, loses its alignment. Fixed-pitch fonts should render as a monospaced face.

Right now `qt_font` caches fonts by height, weight and italic only. It always builds a `QFont` named "Arial" and then fits the largest size whose ascent plus descent fits the height. The `font` struct carries a `fixed` flag, but this surface never reads it. So a fixed request comes out proportional. Worse, it shares a cache entry with a proportional font of the same height, weight and italic. Whichever one is created first would be served to both. That means `fixed` has to go into the cache key tuple as well as into the face choice.

I'll pick "Liberation Mono" when `fixed` is set and also set the `QFont::Monospace` style hint. That way Qt's fallback still lands on some monospaced face on systems without Liberation. Weight, italic and the height-fitting loop stay as they are.

A test should draw the same string with fixed and proportional fonts of equal height. The fixed one should give equal advances per glyph, and the two should not share a cached entry.